Drawing a watched duel from a view that follows the fight currently means overwriting the world's own view coordinates and then restoring them. The screen test should instead take whatever view a picture is drawn from and leave the world untouched, so watching a fight can never change how the game plays out.

Right now IsOnScreen takes the whole World and reads its ViewX and ViewY, so the only way to ask "is this point visible" from a different view is to move the world's view. PictureView does exactly that: it moves the view for the picture and relies on the world's own view being put back once the picture is drawn. I want the picture to be drawn from a view value while the world is only read. So IsOnScreen should take a View, the view position passed as a value, and give the same answers as before. The header then needs to include world/View.h.

The bounds stay strict and the margin widens every side. The existing cases, such as 36 off and 37 on with margin 64 and view (100, 200), should keep passing once the test builds a View directly instead of setting World.ViewX and ViewY. Every other caller of IsOnScreen, probably in the drawing and sound code, will need to pass the world's own view or the picture's view, and I still need to check each of them.